The main window is a grab bag of forwarding helpers. Checking whether live mode is on goes through a window-level wrapper instead of the live-mode piece itself. Callers should ask that piece directly through its accessor, so the window stops re-exporting every sub-component's commands and its interface shrinks.

Right now MIFileExportClick and MIFileImportClick call the window's own LiveMode() to refuse export and import while live mode runs. That is a thin wrapper around FLive. The header is being reorganised so that each piece (live mode, output, script, service) is reached through an accessor such as Live() or Script(), and the window no longer forwards their commands. UpdateMenus already reads FLive && FLive->IsOn(), and the tests call Live().IsOn() and Live().Stop() instead of LiveMode() and StopLiveMode(). Once the wrapper goes away, these two handlers must ask FLive->IsOn() directly.

Inside these handlers I use the member directly, not the accessor. Inside the class that is the natural form, and FLive should already exist by the time a menu click can arrive. UpdateMenus keeps a null check because it may run earlier, so I leave that guard there. Behaviour does not change: export still returns early when no SEQ is loaded or live is on, and import still returns early when live is on. I should grep for any other remaining LiveMode() callers. A test could check that the export and import actions do nothing while Live().IsOn() is true.